In the logging header, the class access specifiers (`public:` and `private:`) sit flush with the left margin of the class. The project's formatting convention indents them by two spaces. These lines should be brought into line with that style so the formatter reports them clean and stops producing noisy diffs.

Right now, `LogSink` and `FdLogSink` put `public:` and `private:` at column zero. The members underneath are indented four spaces. The project probably wants access specifiers offset by two spaces, half the member indentation. The likely cause is a formatter setting such as an access-modifier offset that these declarations predate, so a format check or a reformat touching the file would flag them. The fix is pure whitespace: I indent each specifier by two spaces and leave every declaration, comment and member untouched. Nothing about the interfaces or behaviour of the sinks changes.

I keep this separate from any logic change so it reviews as formatting only. Other headers in the project probably have the same flush specifiers and still need a look. There is nothing to test beyond the code still compiling and the formatter check passing on this file.